Merchant texts (letterhead, footer) on the printed invoice are cut at the window width instead of wrapping, and tabs come through raw, so columns drift. Text should be laid out as the screen shows it: tabs expanded to eight-column stops, long lines wrapped at blanks within the invoice text width.

Today invoice_text's add_text splits the merchant's text on line feeds, drops trailing newlines and carriage returns, and pushes each line unchanged. Tabs and overlong lines pass straight through, while the screen's page_lines already reflows at blanks to a width. Rather than grow a second copy of that logic in add_text, I'll have add_text call page_lines with invoice_text_width, so the invoice and the screen can't disagree. page_lines itself lacks tab handling. I'll expand each tab to the next multiple of eight while tracking the column, resetting it at each line feed and skipping carriage returns so they don't count. I'll also update the header comments on page_lines and invoice_lines.

Tests should pin CRLF and trailing-blank-line stripping, tabs at column zero and mid-line, word reflow at width 10, an empty line kept between paragraphs, and empty input giving no lines. The invoice test checks a tabbed letterhead, that the last line is the reflowed tail, and that no line exceeds invoice_text_width.